When varnel-test is started with a control endpoint or a network line, the only place that says where it is listening is the log. That covers the CONTROL line and, for a network line, the LISTEN lines with the port the system actually bound. A harness that starts the window has to dig through the log file to find its ports. varnel-emu already prints these lines on standard output. varnel-test should do the same, and its usage text should say so.

Today main builds the QApplication, sets the font and creates the Widget, and nothing goes to stdout. The CONTROL line and a listener's LISTEN line are written only to the log through LogManager. The tests I'm adding check for a "LISTEN " line and parse the port after the prefix, and a script driving the binary needs the same information. When the line asks for :0, the bound port is known only after open, so printing it is the one dependable way to learn it.

I don't want to find every place that emits these messages and add a printf to each one. Instead I'll connect LogManager::logAdded to a free function, with &app as the context object, and filter there. Pane lines look like a bracketed prefix followed by "] " and then the message. I take the text after the first "] " and check whether it starts with "CONTROL " or "LISTEN ". If indexOf finds no "] ", it returns -1, mid(1) drops only the first character, and a bare message would still fail the check unless it happens to fit, which is acceptable. I echo the whole pane line, prefix included, as UTF-8 with a newline and then fflush. The flush matters because stdout is usually a pipe when a harness reads it, and a line that stays buffered is useless to it. The connection has to exist before Widget is constructed, so any lines logged during construction are not missed.

The usage text gets one more line to document the behaviour. A test should start varnel-test with a tcp:…:0 line or a control address and read the bound LISTEN or CONTROL line from stdout, without reading the log file.